Writing a large voucher to an xlsx workbook costs more than it should. Every cell gets its own UTF-8 copy of its text. Texts that a voucher repeats on every row are re-interpreted for each row. Measuring the general width of plain whole numbers such as years, months and counters goes through the full shortest-representation path. The export should get cheaper while the saved workbook stays exactly the same: the same cell types, values, number formats, column widths and texts. That includes the "?" the program writes elsewhere for a broken surrogate pair.

Today `setTyped` calls `resolveTypedText` on every call. That function decides whether a text becomes a number, a date, a literal string or nothing. A voucher writes the same few texts on every row, so the same resolution runs again and again. I want to split the cell-writing half into its own `setResolved(row, column, const TypedValue&)`, overridden in the header alongside `setTyped`. Then a caller can resolve a text once and reuse the result. `setTyped` becomes a one-line forwarder, so there is exactly one code path and the two cannot drift apart.

The texts also need UTF-8 for libxlsxwriter. A fresh conversion per cell means an allocation and a release for every cell. I'll keep a small buffer object with a stateless `QStringEncoder` that resizes one `std::vector<char>` to `requiredSpace` plus a terminator and encodes into it. The catch is a broken surrogate pair. The encoder substitutes U+FFFD, but `QString::toUtf8` elsewhere in the program yields "?". When `hasError()` is set, I reset the encoder and fall back to `toUtf8` for that one text. That keeps the output identical to before instead of quietly changing what a malformed text looks like.

For column widths, `generalNumberWidth` currently runs whole numbers through `std::to_chars`-style shortest formatting. Any whole value with magnitude below 1e15 is written with every digit anyway, so counting digits plus one for a minus sign gives the same width more cheaply. The bound is strict, so 1e15 itself still takes the old path. Zero, including negative zero, is already answered earlier with 1. Two smaller savings go in as well. A new row reserves as many cells as the row above. `setDate` subtracts a cached Julian day instead of building a `QDate(1899, 12, 30)` per call.

Because each of these is meant to change nothing visible, the tests should compare against the existing behaviour rather than hard-code new expectations. For widths, I'll extend the fitted-numbers test with 2023, -45, 9, 999999999999999 (the largest that takes the new path) and -100000. These cover single digits, negatives, and the top of the range against the general text.

For resolution, I'll build two workbooks: one through `setTyped`, one through `setResolved(resolveTypedText(...))`. Each cell of the first row starts as "önceki", and each text is written in two rows. The texts cover a year, a month, a dotted date, apostrophe-quoted text, a lone apostrophe, an alphanumeric code, a grouped negative decimal, padded signs, a short date, an empty text and a plain word. Reading both back, the cell sets must match in type, value and number format. J1, where the empty text lands, must be gone, which shows that Empty still clears an earlier cell.

For the buffer, I'll write texts in an order that stresses reuse. A long Turkish text with a four-byte character comes first, then a short one, then an empty QString, then a dangling high surrogate, then a leading low surrogate. Each goes into a text cell and into a formula, since formulas probably go through the same buffer. Every cell must read back as `QString::fromUtf8(text.toUtf8())`, so no leftover bytes survive from a longer predecessor. A4 must read exactly "yarım ?".